When finalizing an upload fails, the pending document is not always removed. An unreadable PDF, a missing or malformed "key" or "iv" in the request body, or other refusals leave the entry pending. The client starts a new upload to retry, so these entries are never cleaned up. When the PDF reader has no free capacity, the user is told their document failed and it is thrown away, when the server is only busy. There is also no cap on how many pages a document may have. Every refused finalize should drop its pending upload, a busy reader should answer with the server-busy error, and documents over a page limit should be refused.

Today `finalize` counts pages and wipes the decrypted buffer on any outcome other than `Done`. For `NotReadable` it throws 422 right away, before the cleanup block runs, so that entry stays `Pending`. Every other outcome locks the mutex, erases the secrets and the entry if it is still this owner's pending document, and throws 422 with either the timeout message or the generic failure message. An `Outcome::Busy` therefore probably lands in the failure branch: the user is told the file failed and loses it. Errors thrown earlier, such as a bad JSON body in the route handler, never reach that cleanup at all.

I don't want cleanup scattered across every throw inside `finalize`, so I'm moving it out. I'll add a `discardPending(ownerId, id)` method that takes the lock and erases the entry only if it exists, belongs to that owner and is still `Pending`. It returns quietly otherwise, so a stranger's or an already-active document is never touched. The finalize route wraps both body parsing and the `finalize` call, calls `discardPending` on any `HttpError`, and rethrows. `finalize` itself becomes a plain switch over the outcomes: `Busy` maps to 503 with the shared server-busy message, and each other outcome keeps its own 422 text. The discard applies to the 503 too, which matches the route's stated premise that the client always retries with a fresh upload.

After `std::stoi`, a count above `mostPages` is refused with 422. On that path the buffer was not wiped yet, because the outcome was `Done`, so I wipe it explicitly before throwing. Tests should cover these cases. An unreadable PDF, a timeout, a too-long document and a missing key each leave no entry behind. A busy reader yields 503. A discard attempted by another user leaves the document in place.